Checking a hub signature can cost two RSA public-key operations. When a signature is not in the first accepted form, the validator recovers the block once, then runs a separate full digest-verify pass over the same signature for the standard PKCS#1 v1.5 SHA-1 form. Under a burst of incoming resources this doubles the RSA work for every form-B signature. I want each signature settled with a single public-key operation. Both forms must still be accepted exactly as today, and anything that is neither must still be rejected.

Right now `validateSignature` hashes the content with SHA-1, then opens a key context and runs `EVP_PKEY_verify_recover` with `RSA_NO_PADDING`. If the recovered length equals `signatureLength_`, it checks whether the digest sits just before the last byte of the block (form A). If that fails, it builds a new `EVP_MD_CTX`, calls `EVP_DigestVerifyInit` with SHA-1 and `RSA_PKCS1_PADDING`, and lets `EVP_DigestVerify` decide (form B). That second path hashes the content again and does the modular exponentiation again, even though the raw block from the first call already holds everything form B needs.

My plan is to keep the one raw recover and judge both forms from its output. Form A stays the same memcmp at `blockLength - kDigestLength - 1`. For form B I build the exact block a PKCS#1 v1.5 SHA-1 signature must decode to. It starts with 00 01 and is filled with FF up to a single 00 separator. Then come the fixed SHA-1 DigestInfo prefix and the digest. I compare that against the recovered block in one go. I prefer this to parsing the padding (scanning FF bytes, finding the separator, decoding the ASN.1). Whole-block comparison admits only the one canonical encoding for this key length, so there is no parser whose leniency needs review. I use `CRYPTO_memcmp`, which needs `openssl/crypto.h`, so the compare takes the same time wherever the bytes differ.

Some edge cases change. Before, a failure to create the recover context or a failed recover still fell through to the digest-verify path. Now either one returns false at once. I think that is fine, because both forms depend on the same public operation succeeding over a block of `signatureLength_` bytes. If the key cannot do it, form B would not have passed either. I also free the context before doing any comparison, so no path leaks it. The form-B check needs room for 00 01, at least eight FF bytes, the 00, and the DigestInfo plus digest. When `blockLength` is smaller than that tail plus 11, I return false rather than index out of range. The DigestInfo prefix encodes a 20-byte digest, which presumably matches `kDigestLength`. That is worth confirming where the constant is defined.

Callers go through the free `validateSignature` wrapper and see the same boolean, so I expect nothing else in this file needs to change. Whether anything elsewhere relied on the old fallback after a recover failure probably still needs a quick look. I believe the separate work to enlarge the listener's receive buffer targets the same burst scenario, though this change does not depend on it.

Tests should pin down that a form-A signature is still accepted and that a genuine RSASSA-PKCS1-v1_5 SHA-1 signature over the content is still accepted. They should also show that the second case no longer needs a second verify pass. On the rejection side, flipping a byte in the content or in the signature must fail, and a signature of the wrong length must fail. A block that is PKCS#1-padded but carries a different digest algorithm's DigestInfo, or a shortened run of FF bytes, must also fail. Ideally one test uses a key small enough to hit the length guard and confirms it returns false cleanly.